The device operations (set, get, status and the signal-chain reads) only really exist inside the command-line front end. Whether a run failed, and why, is worked out by counting reporter calls and reading status texts. The words that explain a link failure (a refusal, no answer, a short reply, a wrong acknowledge byte) are built only for the terminal. The service and the tests cannot get typed results or a real error code from these operations.

I want the operations to run without any front end and return typed results with an error code that says what happened. The terminal should then just show what each operation says.

Today `ConsoleReporter` implements `session::Reporter`. Its `status` sorts each call by level: `Error` raises `errors`, anything but `Done` and `Error` raises `inputErrors`, and it remembers `lastText` so that a repeated text is said only once. It turns the bare "..." of a failed register read into "a register read failed" and strips line feeds with `trimmed`. For errors it appends `lastTransactionCause()`, which this file builds from `lastTransaction()` and `hexBytes`. `diagnostic` counts an error and complains. Callers then decide the exit code from those counters and that text. So the meaning of a failure lives in terminal plumbing, and the service has to inject its own JSON builders or fall back to hex dumps.

The cause is that the session layer speaks in window-style status strings, and only this front end turns them into a verdict. I am moving that into an operations layer. There, an operation returns a typed result with an `ops::Error` carrying a code (usage, refused, device, noDevice and so on), and it speaks through `ops::Reporter` messages that carry a text and an error flag. `hexBytes` and `lastTransactionCause` move there too, because the service and the tests need the same words. The header re-exports them with `using` so existing callers here keep compiling. `statusJson`, `settingsJson` and `readChainData` leave this front end's header as well. The server already calls `ops::settingsJson` and `ops::statusJson` directly.

Keeping `session::Reporter` and reading the verdict out of the message text is what the current code suggests, but that is exactly the fragility I want gone. The code has to say what happened, and the text only explains it. So `ConsoleReporter` becomes a thin `ops::Reporter` that overrides `said(const ops::Message&)`. It ends the progress line first if a bar is showing, then sends errors through `cli::complain` so they count among the run's complaints. Other messages go to stderr with the "korvanta: " prefix, without counting. The call is qualified because the base class probably has a member of the same name, and I need the free function here. The `errors`, `inputErrors` and `lastText` members disappear, so every caller that read them still needs a look and must switch to the returned error code.

`DeviceSession` becomes an `ops::Device`, which lets an operation ask it to open. The new `open(ops::Reporter&)` wraps the existing `open()`. `kDone` gives an empty error, `kUsage` maps to the usage code, and anything else, `kDeviceFailed` included, maps to noDevice. `open()` has already said the reason on stderr, so the error text is the last entry of `complaints()`, or empty if there is none. The reporter argument goes unused for that reason. The destructor gains `override`.

Some edge cases need checking. The "say it once" suppression of repeated texts and the "..." rewording no longer live here, so I still need to confirm the operations layer words a failed register read sensibly. I also need to check that it does not flood stderr when every request fails. Line-feed trimming goes with them, so any leftover window texts must already arrive clean.

Tests should run operations on the simulated device with no front end. A set of two values followed by a get should produce typed writes marked accepted, a block whose input word reads back as set, and JSON that agrees, with no messages reported. For error codes, an unknown value gives usage, exit 2 and nothing sent. A `refuse=E0` fault gives refused, exit 1, with a cause containing "answered EE 01". A silent device gives device, exit 1, with "did not answer". A further test should confirm that link warnings reach the operation's reporter.